When a Loopwarden run leaves ASPM switched off on a controller, the next Loopwarden run does not reliably give the delivered ASPM setting back. This happens when the run is killed, or when its ASPM restore fails. If another program takes the controller's test lock in between, it picks up the abandoned lock, and the fact that ASPM was left off goes with it. A failed restore leaves no trace at all. From then on every later run saves "ASPM off" as the starting value and restores it, so the controller keeps ASPM disabled for good. The next Loopwarden run should always find out that ASPM was left off and restore the delivered setting, exactly once.

Today `Run` gets a `lastTestUnfinished` flag, which probably comes from finding the controller's test lock abandoned. It passes that flag to `aspmToRestore` to decide whether the ASPM bits it reads are the real ones or something an earlier run left behind. That link breaks in two ways. Any other program that takes the test lock takes the abandonment with it, because the lock reports abandoned only once. And a run that survives but fails to write ASPM back releases the test lock normally, so nothing records that ASPM is still off.

The fact I need is "ASPM is off because of a Loopwarden run". It should live in its own named object, a second mutex per controller that a run holds only while ASPM is off. Other testers don't use it, so they can't consume it. A killed run leaves it abandoned for free. For the failed-restore case the run has to end its hold without releasing the mutex, so the next holder still sees it abandoned. I'll add `keepToTheEnd()` to the lock, so a holder can skip the release and behave like a holder that died.

Naming follows the existing scheme. `KoraTestLock::nameFor`, `nameForLocation` and `nameForLink` take an `Object` selector that picks the purpose string, "loopback-test" or "loopback-aspm-off". The caller needs the location, or the link as a fallback, to build both names, so `testLockName` becomes a small place struct that can name either object. `Run` takes the mark's name, acquires the mark at the start of `execute`, and reads `abandoned()` in place of the old flag. On the restore path it calls `keepToTheEnd()` only when `left.aspmOff` is set, then resets the mark.

One edge case: "kept to the end" only has meaning per thread or process. For a Windows mutex, abandonment appears once the owning thread ends. The comment should say the lock stays held until the thread ends, not just until the holder object is destroyed. The mark must also be reported abandoned only once, so that the run after the restoring one finds its own saved setting.

Tests need to cover several things. In the lock tests, I add name cases for the new purpose by location and by link. The abandoned-lock test becomes a loop over a child process that dies, keeps the lock, or lets go: the next holder sees abandoned only when the child did not let go, and the holder after that sees a clean lock. At the program level, two scenarios matter. The first is a killed run followed by another tester taking and releasing the test lock. The second is a restore that fails twice, forced with faults injected on the config writes. In both, the next run should print that ASPM goes back to 2 and restore the controller, and the run after that should print no such message.